Writing output to something that is not a plain file goes wrong today. If I pass a device such as /dev/null, a named pipe, or a symbolic link as the output name, the tool writes a temporary file beside it and then moves that file over the name. The device, pipe or link gets replaced by a regular file. Such targets should be written to directly. Ordinary files should keep their all-or-nothing behaviour.

Today `Output` opens `name + ".vek-part"` for any named output. `Commit` then calls `MoveIntoPlace` to rename the temporary over the real name, and the destructor removes the temporary if the run fails. That is right for a regular file. For a character device, a FIFO or a symlink, though, the final move swaps out the special node for a plain file, and a reader blocked on the pipe never sees any data. So before choosing the temp route, I check whether the name already exists and is not a regular file. If so, I open it directly with `fopen(name, "wb")` and leave `m_temp` empty. On POSIX I use `lstat` so that a symlink counts as non-plain and is written through rather than replaced. Windows has no `lstat`, so `stat` has to do there. A name that does not exist yet still goes the temp route, because the stat failing returns false.

An empty `m_temp` then becomes the signal for the direct path. The destructor must skip `std::remove` and `Commit` must skip `MoveIntoPlace` when it is empty. Otherwise we would remove or rename a bogus path. The flush and close error checks in `Commit` still apply to both paths. I'll also update the class comment to say that such targets are written directly. Tests should pin down that writing to /dev/null succeeds and /dev/null remains a device. Writing through a symlink should leave the link in place and update its target. A regular file should still get no leftover `.vek-part` after success.